A downloaded file is saved under its title, and that title's extension can differ from the one in the download address, or be missing altogether. Preview engines pick a format by the name's extension, so such files cannot be previewed. A preview should get a file whose name carries the address's extension.

Today a download lands in the cache folder under a name built from its title, so "report.bin" or a bare "report" can hold what the address calls a .docx. A preview engine goes by the extension and misreads the file. There is already a helper, pathWithUrlExtension, that I will build on. From the tests, it probably returns an empty string when the name already matches the address's extension (case aside) or the address has none. Otherwise it returns a sibling path with that extension. Renaming the download would break the cache's record of it, so I hand over a copy beside it instead. The copy stays under the cache folder, so clear() probably still removes it.

Repeat previews should not copy again. If a file already sits at the target path with the same size, I reuse it. If not, I remove whatever is there and copy afresh, and I return an empty string if the copy fails. The declaration belongs in the header next to DownloadCache, with a comment. The test needs to cover these cases: differing extensions, a title with no extension, a matching extension in a different case, and an address without an extension. It should also check the preview file's name, its folder and contents, that a second call returns the same path, and that clearing the cache leaves nothing behind.